The account page has no way to check for updates on demand, so users have to wait for a background refresh to learn about new versions. I want a CHECK UPDATES button that triggers a refresh and shows CHECKING... while disabled until it finishes. The REQUIRES head fact should stay empty when the information list has no minimum system.

The page test already drives the account page through EDIT ACCOUNT and signing out, but nothing on the page lets the user ask for a refresh. The view model has an `isLoading()` state, and the page rebuilds its buttons and head facts from the view model, so the natural place for a manual check is a button whose label and enabled state are tied to that loading flag. Deriving the label from `isLoading()` on each rebuild avoids a separate "checking" flag that could drift out of step. The button also has to be disabled while loading so repeated clicks cannot stack refreshes.

The test needs to pin down several things. A click starts loading. After `rebuildNow()` the button reads CHECKING... and is disabled. Once the clock is advanced until loading ends, CHECK UPDATES comes back enabled. The third head fact, REQUIRES, should probably read as an empty string when the fetched information list has no minimum system, rather than showing a placeholder or stale text. The page and view model code still need a look to wire this up.